The web settings dialog tests can hang forever when a check inside the modal dialog fails, because the dialog stays open and blocks the run. The tests also check only that bindings are freed once the dialog is destroyed, not that they are released as soon as the dialog closes. Both the hang and the missing check need fixing.

Today WhenDialogOpens polls every 20 ms for the modal WebSettingsDialog, stops the timer and passes the dialog to `drive`. If something in `drive` fails, or the page never reaches the expected state, nothing closes the dialog and RunDialog waits with no limit. I want a safety net. When the dialog is found, I arm a 30 s single-shot timer parented to the dialog. It holds a QPointer and rejects the dialog only if it still exists and is visible. That way a dialog that is already gone, or that closed normally, is left alone, and the test fails on its own assertions instead of stalling. Parenting the timer to the dialog also stops it firing after the dialog is destroyed.

The dialog now connects page buttons only after the channel reports ready, and it drops stale results across page loads. So the connect/close loop test should pin down when bindings are released. Right after a run ends, and before `dialog.reset()`, Form().BindingCount() should be 0 and WebSettingsForm::LiveBindings() should be back to `before`. The existing check after reset stays as it is.